When a shop scans a GS1 article number in a different form from the one stored, the print list's scan box does not find it directly. This happens when a scanner sends a UPC-A as 13 digits, or the shop stored an EAN-8 or UPC-A padded to 13 or 14 digits. The lookup then falls through to broader searches and can pick unrelated goods whose fields happen to contain those digits. A scanned article number should find that article in whichever of its padded forms it was stored.

Today `lookUpText` runs `exactMatchSql`, an equality match on barcode or code. If that misses, it goes to the search index and then a scan over the whole catalogue. A 12-digit UPC-A stored as 13 digits with a leading zero fails the exact step. The later like-style searches then return whatever row merely contains the digits. The forms differ only by leading zeros, and zeros in front leave the GS1 check digit unchanged. So I can safely treat them as the same article, but only when the text really is one: 8 digits or 12 to 14 digits that pass `hasGs1CheckDigit`.

I'll pad the text to 14 digits and offer each of the lengths 8, 12, 13 and 14 whose dropped prefix is all zeros. One query binds these as `:g8`…`:g14` in an IN on barcode, with Null where a form is missing. That keeps it an indexed equality lookup rather than trimming zeros in SQL. It runs between the exact and the index search, so a real article wins over incidental matches.

Tests should pin down a few cases. 036000291452 yields the 12, 13 and 14 forms but not 8. 96385074 yields all four. A bad check digit or an unsupported length gives nothing. A goods row stored as 13 digits is found from a 12-digit scan.